When I drag a wire from a child's output to the dot where a circuit's own output pin ends inside the canvas, nothing happens. Only the pin's name accepts the drop. The dot is where the wires visibly end, so dropping there should connect the wire at any zoom. The empty canvas beside the dot should stay empty.

Today targetPinAt in the widget only resolves a drop target when the point lies inside a child's input area. Over empty inner canvas, childAt returns null and the function returns nullptr. The own outputs' wires are drawn ending in a dot just left of the output strip, at width + toX on row toY. That dot sits in the inner area, not over any child, so a drop there falls through. I'll add getOutputEndFromPoint to CircuitContainerVisual. It walks obj->outputs and returns the output whose row (toY centred in spacing) contains y and whose end column lies within a few units left of width + toX. I set the reach to 3 units: the dot is two wide, plus one for slack. It uses int64_t arithmetic so the sums can't overflow, and it returns null when the element is gone. targetPinAt calls it only when no child is hit, so children's inputs keep priority.

A test should try both zoom 1 and zoom 2. At each zoom it should drop on offsets 1 and 2 left of the end and see the connection made, with the output value following. It should drop at offset 12 and see no connection and no state change. It should also check that a wire started from the own input's dot still reaches a gate input.